The platform view layer interfaces say almost nothing about their contract. It is unclear which coordinate space each rect uses, what the delegate's drawing context is clipped to, who ends a layer's life, and what draw does into the frame's paint versus an offscreen context. Each platform backend implementer has to guess, and backends can end up disagreeing.

Right now IPlatformViewLayer carries only a one-line comment calling it a compositing layer of a platform frame. IPlatformViewLayerDelegate has no comment at all. Nothing says that setSize differs from the other rects, and nothing pins down draw. Without a written contract, each backend probably decides these points differently. I want to write down the agreed semantics as header comments and leave the interface shape unchanged. Changing signatures or adding new entry points would disturb every implementation for what is really a documentation problem.

The points to state are these. The delegate draws in layer-local coordinates, with the origin at the top-left of the layer's rect and the context clipped to that rect. setSize takes frame coordinates for a top-level layer and coordinates relative to the parent's rect for a nested one. The owner releases the layer to remove it. draw does nothing when called into the frame's own paint, because the frame composites the layer over its drawing. Into any other context it renders the content through that context's current transform, using the layer's alpha multiplied by the context's alpha. Each backend still needs checking against these rules. A test should render a layer offscreen and confirm the alpha product, and confirm that nothing is drawn into the frame's paint.